The main bars have no way to open the program's web-based dialogs (account pages and similar) together with the statistics they should report and the failed-files box. Users cannot reach these pages from the bars. The bars need a shared, properly set-up way to open them.

In RunFirstInstance the bars structure gets its collaborators from the local objects: adBridge, tipBox and opener. Then the settings are loaded and hooks.adjustBars gets its chance to change them. Nothing there can open web dialogs. The bars probably expect a webDialogs pointer that still needs wiring. I will build a CWebDialogRunner from account, the CBLLStatistics singleton and opener. I put it on the stack next to the other collaborators, so it lives as long as the bars do. I assign it before hooks.adjustBars, so hooks see a complete bars object and can replace it. I pass the existing opener rather than making a new one, so links open the same way everywhere.

The runner also has to connect to the failed-files box in programDialogs, so I call LinkFailedFilesBox right after assigning it to bars.webDialogs. programDialogs has to outlive the runner, or the runner has to unlink itself on destruction. That order still needs a look. The header for the bars structure needs the new webDialogs field, and this file needs the two new includes. A test should check that bars.webDialogs is not null when adjustBars runs, and that a failure in the failed-files box reaches the runner.